The land tests only build maps by writing heights straight into the height grid. Nothing sets up a map the way Import Map does, from a source grid through the import's own steps. Now that importing eases slopes, tests need maps made that way to check that the exported land matches what the import produced, slope limit included. The helper should stay quiet and fail loudly if the import goes wrong.

The shared test header has buildMap, which fills a tesMap's height grid directly. It skips importGrid, so none of the import steps run: the scaling, the FLOAT-mode log and the new slope limit. I want a sibling that takes cellsX, cellsY and a height function over node positions. It should build a HeightGrid source of cellsX*64+1 by cellsY*64+1 float nodes and call map.importGrid on it. Before that it sets keepAspectRatio false and useMapHeightLimits true, so the cell counts are exactly what the caller asks for. The import prints its steps, so I capture stdout and throw it away. I assert that the import succeeded, and that the resulting grid has cellsX*64 columns, because the imported map has no extra edge node. Last, I point the data directory at VEKR_DATA_DIR as buildMap does, ready for export.

I'm leaving the slope limit on here on purpose, since the export tests should see the eased grid. The heights are documented as whole units from 0 to 2000 with 0 among them. With the map's own height limits in use, the scaling is then probably predictable. Tests built on this should check that every exported vertex matches the grid and that no vertex gets clamped.